On the game-over screen, after the two words sweep across, they fly in toward their resting places. When frames are long, as with a software renderer under load, one slow frame carries both words far past where they should stop, off the edges of the picture, and they stay there. The words should come to rest in the same place however the frames happen to fall, whether the fly-in starts with a long frame, ends with one, or runs on slow frames throughout.

Today `GSGameOver::Update` moves every letter along z by `direction * kSpeed * elapsed` for the whole frame, as long as `phaseTime_ < kFlyInSeconds`. The only limit is on `phaseTime_`, which is clamped to `kFlyInSeconds` after the fact. The motion itself is never cut to what remains of the fly-in. If the frame that ends the sweep is long, the letters get the full `elapsed` of travel, and the frame that carries the fly-in past its end gets none. Final positions depend on frame timing, and a big step throws them far off. The existing test only held z to within about a unit, which hid this.

I want to track how many seconds of fly-in motion the letters have actually received, in a new `flownSeconds_` member. Each frame I clamp `elapsed` to between zero and `kFlyInSeconds - flownSeconds_`, add that to the counter, and move by `kSpeed * flight`. The total is then exactly `kSpeed * kFlyInSeconds` regardless of how the frames are cut. I can't reuse `phaseTime_` for this: at the moment of the sweep-to-fly-in switch it is reset to zero while the same frame's `elapsed` would still be applied, and it is clamped before moving, so it doesn't tell me how much motion is left. The counter is reset in `Init` and at the phase switch, copied in the copy constructor, and declared in the header.

Tests should tighten the existing z tolerance to about 1e-3. A new case should run the sweep to 4.9 seconds, then feed different frame-step patterns: steady, a long frame opening the fly-in, a long frame closing it, and uniformly slow frames. Each pattern should assert the phase is `kFlyIn` and that every letter's z lands on 0.5 or -4.5.